The helper that cuts a JSON string at its first "\u0000" lives in the JSON reader's internal detail namespace and takes rapidjson's size type. Readers that use it have to reach into those internals, and code holding a standard size cannot call it cleanly. It should be callable plainly, with a standard size, and give the same text as today. Callers that still use the old qualified name must keep compiling.

Today `json_detail::TextUpToNul(const char*, rapidjson::SizeType)` looks for a NUL with `memchr` within `length`. If it finds none it returns the whole span, otherwise only the text before the first NUL. `ModelObjectReaderHandler::String` and the traffic-state handlers call it through the `json_detail::` prefix. Those handlers are dropping such prefixes elsewhere too, for example `record_header::ReadPeriodMember` becomes plain `ReadPeriodMember`. So the helper should sit in the same place: at file scope in this header, with a `std::size_t` length. rapidjson's `SizeType` is unsigned and widens to `std::size_t` without loss, so existing calls still work.

I could add a second function that wraps the old one, but that leaves two bodies for one rule. Instead I move the single definition and put `using ::TextUpToNul;` inside `json_detail`, so any caller still using the qualified name compiles unchanged. The handler's own call becomes unqualified, and the traffic-state and partial-state handlers do the same. The header probably already includes `<cstring>` for `memchr`, but `<cstddef>` for `std::size_t` still needs a check.

Tests should pin down four cases: a "Key" or "Units" holding "\u0000" in the middle is cut there, a NUL at position 0 gives an empty string, text without a NUL stays whole, and an empty string works. Both the qualified and the unqualified name should also keep resolving.